When a file is spread across several mirrors, the run can open more transfers than its configured maximum, because some transfers still count as free. The run's transfer limit should be a hard cap on every transfer bound to a file, so a low limit really holds the other mirrors back.

Today, when choosing a mirror for another range, the room check adds m_scheduler.m_transfers->Running() to m_taken.size() and compares the sum with m_maxTransfers. Running() only knows about live transfers. A slot whose transfer has ended but whose end the scheduler has not yet processed is probably still bound to its file, yet it is no longer counted. So in that window a further range can be given to another mirror and the run goes over its limit. I will count the scheduler's own m_slots that have a file other than kNoFile instead. That count already covers unprocessed ends, and it probably covers slots taken in this pass as well, which I need to confirm in Take. The per-mirror rule stays as it is: one transfer until the mirror has answered, then its own limit.

The test harness needs a per-case maxTransfers that RunSpread passes to SetMaxTransfers. The new case should set the limit to kSpreadRangesPerMirror and run with three mirrors where only the first serves anything. It pins down that once the first mirror's ranges fill the run's transfers, no other mirror gets one.